When several closest cubes of the region set the drivers to the same values, compute_driver_nodes_all reports each of them as a separate alternative. They differ only in the Environment, the actions or in nodes the control leaves alone. Such cubes are one control and should be reported once, as a single alternative that covers their union, so that callers do not count or apply the same control several times.

At present compute_driver_nodes_all sorts the closest pairs by their first state's values. For each cube it emits one alternative with that cube and the drivers that drivers_towards finds. A control only sets its drivers, so two cubes whose drivers take the same values are really the same control. Listing both overstates how many ways there are to reach the region. I plan to key each alternative on its driver set together with the driver values taken from the cube, with every non-driver variable existentially quantified. When a later cube hits a key already seen, I OR it into the first alternative instead of adding a new one. That keeps the first alternative's position in the sorted order, and the result stays deterministic.

Because the alternatives are pairwise disjoint cubes, their unions stay disjoint. The union no longer has to be a cube, though, so the declaration's comment in this header needs updating. The test needs the same change: instead of checking is_cube, it should check that the alternatives are disjoint, that they cover exactly the closest states, that the drivers take one value in each alternative, and that no two alternatives are the same control. It would also help if some run actually joins cubes, and richer random models with more actions probably make that likely.